The import settings object mixes the user's chosen options with values that belong to a single run. The target document, the import root, the scene file and the derived scene scale all live on it, even though they are only set and used while an import runs. The per-run state also repeats option names such as noMaterials, importMaterials, nestedMode and groupByElement, which makes it hard to tell a choice from what the run actually does. I want the settings to hold only what the user chose and what presets and the settings tag store. Run-only values should sit with the run, under names that say what the run does. The hierarchy builder should read them from there.

Today the hierarchy builder reaches into `settings` for per-run things. It takes `settings->document` to resolve the target expression link in `KeepTargetInPlace`. It takes `settings->importRoot` as the stop point when walking up from a target, as the root in `BuildHierarchy` and `BuildObjectsAndInstances`, and as the parent in `BuildFlat`. At the same time it reads run fields that carry option names: `run->groupByElement`, `run->importInstances`, `run->noMaterials`, `run->nestedMode` and `run->importMaterials`. So a reader cannot tell whether a field is the user's choice or the run's decision, and the settings struct carries pointers that no preset stores.

The settings header is being reshaped. `document`, `sceneFile`, `importRoot` and `sceneScale` leave `ImportSettings`, and `ImportRunState` now owns the target document and root and the scene's length scale. The Controller sets `run->document` in `ChooseDocument` and hands `*run` to the options dialog, which probably sets `run->importRoot` for the update mode. The run fields are renamed to say what the run does: `elementLevel`, `buildInstances`, `makeMaterials`, `materialPlacement`, and `makeUvwTags` for the UVW choice. `noMaterials` disappears from the run. Its settings counterpart is kept only for presets, and the import reads `useMaterials` instead.

In this file the job is mostly mechanical. I switch every `settings->document` and `settings->importRoot` to `run->document` and `run->importRoot`, and rename the run reads. Only one spot needs thought. `BuildGroupObjects` and `BuildObject` tested `run->noMaterials`, and there is no run field with that meaning any more. One option would be to add a run field for it. The header comment forbids that, though: no run field may repeat an option under its name. So I read `settings->useMaterials` directly and negate it where the old code tested `noMaterials`, giving `!settings->useMaterials || run->gatherAllPolygons` in one place and `settings->useMaterials && !master` in the other.

I need to be sure that is equivalent. The controller test shows it. In the "no materials, not nested" case the run used to get `noMaterials` true, and now gets `makeMaterials` false. It follows the chosen `importMaterials` and `useMaterials`, not the preset-only `noMaterials`. So whenever `useMaterials` is false, the old `run->noMaterials` would have been true. I still need to check in the options dialog and the controller that nothing else ever set `run->noMaterials` independently of `useMaterials`. If something did, the grouping-by-material branch would change behaviour.

The edge cases stay as they are. The root may be null: `BuildHierarchy` still checks `root` before moving it, and the upward walk in `KeepTargetInPlace` still stops at a null parent. It only moves the target when the walk ended at the import root. The link lookup now uses `run->document`, so it depends on `ChooseDocument` having filled that in before building. The order in `Run` suggests it does.

Other places need the same care. I need to find every other builder and dialog that still reads `settings->document`, `settings->importRoot`, `settings->sceneFile` or `settings->sceneScale`, since those fields no longer exist. The loader now takes the file name directly. For tests, the controller settings test should pin down that the scene's limits land in the renamed run fields while the chosen settings stay untouched. A hierarchy test should confirm two things. With `useMaterials` off, one polygon object is built per group, with no per-material splitting and no member null under the element null. And a target null outside a kept branch moves by the offset change, with the run's document resolving the link.